The autoplay harness gives tests no way to act at the game's timed waits. Only the random human gets a call between frames, and that call carries no wait length. A test that wants to press keys or watch state during a pause cannot do it. The harness should let a caller run code at every timed wait and be told how long the wait is, in seconds, with or without a random human.

The "no tally after leaving" check is also too blunt. It faults on any tally at all after a leave. It should fault only on a tally that comes once the game is no longer running.

Today CountingClock::waitUntil calls a no-argument onWait before it sleeps. Autoplay sets onWait only when a random human is attached, and then it just forwards to betweenFrames. I'll have onWait take the remaining ticks, tick minus inner_.now(). Autoplay will always install one callback that does two things: it calls betweenFrames when there is a random human, and it calls the new atTimedWait option with the ticks divided by counting.frequency(), as doubles. Putting both in one lambda avoids setting it in two places and keeps the order fixed, human first, then the test hook. The random-human branch then only attaches. The new option needs a declaration and a comment in the options struct.

The tally check at the end of the game asserts game_.tallies is zero whenever the game was left. Left over is a leave that gets dropped or held while a tally is already under way, as the new press-dropping in the toolkit probably allows. Then a tally that began before the leave finishes legitimately, and the check fails it wrongly. The rule I want is "no tally begun after a leave". So I'll check at the moment a tally line is seen: if GameRunning() is false by then, fault. This catches the real bug and no longer punishes a tally that was already in flight. The header comment should say "none begun after a leave" to match.

A test should pin down three things. The seconds passed to atTimedWait match the requested wait. betweenFrames still runs for random humans. A leave pressed during a tally no longer trips the fault.